Saving a text file in the viewer/editor always writes every line break as CR LF, so a Unix (LF) or old Mac (CR) file gets converted on any save. Files should keep their own line-break style when written back, and the style should be visible.

Today EditorEncodings::ToBytes just hands the raw text and the encoding's code page to EditorTextToBytes. That function swaps each U+2029 block separator, and any stray U+2028, for a hard-coded CR LF. The file's original line breaks never reach the save path, so nothing downstream can preserve them. I'll give ToBytes a line-end parameter, defaulted to CR LF so existing callers behave as before, and pass it through. I'll also add LineEndOf, which picks a style from the file's bytes. For UTF-16 it has to read two-byte units in the right byte order, because a single 0x0A byte inside some other character must not count as a line break. That is why it passes the unit size and a big-endian flag to FirstLineEnd instead of scanning single bytes.

The form has to record the style when it loads a file, both on the UTF-16 path and the streamed path. It resets the style to CR LF for a new document, passes it to currentBytes, and refreshes the status panel. Tests should cover LF, CR and CR LF files, a file with no line break (which falls back to CR LF), and UTF-16 in both byte orders, including a trailing CR at the end of the data.